Loops that walk many rows and only compare or parse a text column currently pay for a fresh QString, with a UTF-8 to UTF-16 conversion, on every row. We want to read a column's UTF-8 bytes straight from SQLite without copying, so these scans stop allocating per row.

Today `Statement::text` fetches the column with `sqlite3_column_text`, asks `sqlite3_column_bytes` for the size, and builds a QString with `QString::fromUtf8`. That is right for values that are kept, but a scan that only checks a prefix or parses a number throws the string away at once. I will add a const accessor next to `text` that returns a QByteArrayView over SQLite's own buffer. It guards `m_stmt` the same way `text` does, gives an empty view when there is no statement, and gives a null view for a NULL column. The header needs QByteArrayView, and this file needs cstring.

For the length I use `std::strlen` rather than `sqlite3_column_bytes`, because SQLite ends the text it hands out with a NUL. That saves one call into SQLite per value. The cost is that text containing an embedded NUL comes back cut off at the first one. I state that in the header, together with the lifetime rule: the view is valid only until the next step(). Callers must not keep it past that.

Tests should check several things. The view's bytes must equal `text(column)` encoded as UTF-8, including non-ASCII text. A NULL column must give a null view. A missing statement must give an empty view. It would also help to pin down what happens with an embedded NUL, so the documented cut-off is visible.